The word "spec" now means two different things: a fault description in the fault injector and a dialog layout in the dialog code. Reading either area is confusing. The fault injector's naming should say plainly that it holds fault settings, and its behaviour must stay exactly the same.

CFaultInjector takes a CFaultSpec through a constructor parameter called spec and keeps it in a member called m_spec. The constructor seeds m_random from the parameter's m_dwSeed together with kFaultStream. PassByte reads m_fDrop and m_fCorrupt from the member. SilentAt compares the time in milliseconds against m_nSilenceStartMs and m_nSilenceLengthMs. The dialog side is dropping "spec" for its layouts at the same time. I'm renaming the member and parameter to m_faults and faults so the name says what they hold.

I'm leaving the type CFaultSpec, ParseFaultSpec and the public Spec() accessor alone. Those really do describe a parsed spec string, and callers of Spec() then need no changes. The member is still declared before m_random, and the seed comes from the parameter, so the initialisation order and the draw sequence stay the same. In the test file, RunInjector's local variable gets the same rename. No new test is needed. The existing rate and seed-repeat tests should still pass unchanged, which confirms the behaviour is identical.